Running clang-format over the command-line option parsing code reflows the hand-aligned `Opt` enum and the name-to-option lookup table in `OptionFor`. That wrecks the column layout that makes the option list easy to scan and edit. Formatting runs should leave these two blocks alone, so each run doesn't produce noisy reformatting.

The `Opt` enum lists every option on two hand-wrapped lines. The static table in `OptionFor` pairs strings like "--tcp" and "--backup-dir" with enum values, laid out three per row and padded so the entries line up in columns. A clang-format run with the project style probably reflows the braced initializer and drops the padding, which breaks the grid and creates diffs that hide real edits.

Changing the global style to suit one table would affect the whole codebase. Reordering the entries to satisfy the formatter loses the alignment anyway. The narrow fix is to wrap the enum and the table in clang-format off/on comments, keeping the lookup loop after the table formatted as usual. Behaviour does not change, so the only check is that a formatter run leaves these blocks byte-for-byte identical.